The tools-wiring tests carry their own hard-coded project-dialogs stub. It always answers "data entry", always renames the project to 测试项目, and always picks sheet 22. This copies the scripted dialogs the project-controller tests already use. It also hides what each test depends on, because the answers are fixed for the whole fixture instead of stated in the test that uses them. I want these tests to use the shared scripted dialogs and to say in the import test which answers it expects. The import test's assertions should also be cut down to the checks that actually pin the behaviour.

Right now the fixture holds a local `Dialogs` subclass of `ProjectDialogs` with fixed answers:
- `chooseKind` returns `ProjectKind::DataEntry`.
- `editNodeProperties` sets `pmname` to "测试项目", calls the store function and returns the form.
- `changePassword` returns `std::nullopt`.
- `login` returns a check that always fails.
- `chooseSheet` returns `SheetListRow{22, "表3-10-1", "存货-原材料清查评估明细表"}`.

Every test in the fixture gets these answers whether it needs them or not. The project-controller tests already script their dialogs through a queue, pushing onto `dialogs.forms` and calling `test::filledForm(...)`. Keeping a second, hand-written stub means two fakes of the same interface that can drift apart.

So I'll swap the member for `test::ScriptedProjectDialogs` and drop the local class. The import test will then fill `dialogs.kinds`, `dialogs.forms` and `dialogs.sheets` itself, just before `projects->newProject()`. It needs data entry, one filled properties form, and sheet 22 with the same label and title as before, because it then asserts `state.currentSheet == 22`. `test::filledForm()` with no arguments probably gives the 测试项目 name the old stub set. The summary-project test elsewhere expects that name on the root, but I should confirm the default. The calculators test never creates a project, so it scripts nothing.

One thing to watch: the old stub answered `changePassword` and `login` with fixed values. I need to check what the shared stub does when a queue is empty or an unscripted call arrives. If the import path or teardown touches one of those calls, it must not change the outcome. A test that consumes fewer answers than it scripts, or more, should show up clearly rather than pass quietly.

I'm also trimming the checks on cell (5,4), both after the import and after the undo. The remaining assertions still cover the behaviour this test exists for:
- the cell (5,10) number stays 700 through import and undo;
- the quoted text "甲材料, 一级" lands in (1,3);
- a number lands in (5,2);
- one `DoUndo` empties (1,3), which shows the whole import is a single undo step.

The test should still assert that editing ended after the import. It should also keep asserting that nothing outside the imported range is affected.